A document that changes while it is being saved in the background can still be shown as saved. Undoing or redoing after a save also leaves it marked as saved. So closing or quitting may not ask, and unsaved work can be lost. Any change made after the save began should leave the document marked modified.

Today modifiedState is set to 2 in several places, such as _ctrlz::standart and placeImage. The PSD writer thread sets it back to 0 when the file is whole on disk. Because of that, a stroke made on the main thread while the writer is still running gets wiped out by the writer's late reset. Undo and redo never mark the document at all. My plan is to keep modifiedState as main-thread-only data and add a changeCount counter next to it. A markModified() helper will set the state to 2 and bump the counter. The saver records the count when the save starts. When the save has finished and the main thread collects the result, it clears the flag only if the count has not moved. I prefer this to having the worker write the flag under some guard, because it needs no locking.

A few edge cases need care. An autosave must not mark the document saved. init() also has to bump the counter, so that a save still finishing in a reused slot does not clear the new document's flag. Every place that currently writes modifiedState = 2 should switch to markModified(). A test should check that after the state is reset to 0, each undo and each redo of a selection step or a stroke sets it back to 2.